A history event and the snapshots it points to are stored in separate store calls. The same is true of a transfer's rows and its outcome. Each call commits on its own, so a crash or a failed call between them can leave half a record on disk, such as an intent without its snapshot or rows without their outcome. Another program reading the file can also see a partial step. The recorder should be able to group several store calls so they become durable together or not at all. After a failure the store must keep working for the calls that follow.

Today each SqliteHistoryStore call writes on its own. putSnapshot, append and complete each run their statement through run(). appendAll opens its own BEGIN IMMEDIATE around its rows. HistoryRecorder makes several of these calls for one logical step (ConfigurationFound, TransferStarting, TransferEnded), so a reader or a crash can catch the step halfway. I'll add beginBatch and endBatch to the store interface. beginBatch opens a BEGIN IMMEDIATE and sets m_batch. run() records any failure inside a batch in m_batchFailed. endBatch commits only if nothing failed, and otherwise rolls back and returns false. It clears m_batch first, so the store is usable again either way. When a batch is open, appendAll must not start a nested transaction, which SQLite would reject. In that case it just inserts each row and stops at the first failure, leaving the rollback to endBatch. If BEGIN itself fails, I report it through writeFailed and leave m_batch false, so the later endBatch returns false.

In the recorder, TransferStarting clears transfer.event when endBatch fails, because the id it returned was rolled back. Whether run() is the only path where a failure inside a batch needs marking still needs a check. The timing harness gets a wrapping store. The test should pin three things: another reader sees nothing until endBatch; a duplicate-id append inside a batch undoes the whole batch, including the earlier appendAll rows; and later appends still succeed.